In 16-bit (5-6-5) mode, images drawn with a compressed alpha mask come out with the wrong colours. Blue loses intensity and bleeds into green, so blended edges and semi-transparent areas look off. Blending should give each of red, green and blue its own correct weighted mix. The 15-bit path should behave as it does today.

For 16-bit pixels, DrawCompressedAlphaMask spreads the source and destination 5-6-5 values into one word using the lambda X. Red goes up to bit 20, green's six bits go to bit 9, and blue stays at bit 0. It then blends all channels with a single multiply by w and iw, which sum to 32. The blue product can reach 31×32 and needs ten bits, reaching bit 9. That overlaps green's lowest bit, so blue carries into green. When the final value is repacked, blue's top bit is mixed up with green's low bits.

Widening the gaps in X would also work, but I'll blend red, green and blue separately and shift each right by 5. That is clearer and cannot overflow. To keep the output green as before, I keep only its upper five bits with a mask of 0x3E. The 15-bit branch is left alone; its spacing seems to leave room for blue. A test should blend full blue against full blue at several weights and check that blue stays full and green stays zero. Another case should mix green and blue at partial weights.